Destroying one of our private JACK test servers leaves JACK_DEFAULT_SERVER pointing at a server that no longer exists. Every test that stops its own server must remember to point JACK clients back at the program's shared server by hand, and if it forgets, later tests quietly talk to nothing. When a test server goes away, the environment should return to what it was before that server started. The echo peer that stands in for an amplifier should be declared alongside the test server. The low-level helpers that spawn and end child processes should stop being part of the shared test interface.

Starting a test server sets JACK_DEFAULT_SERVER so that every JACK client in the process finds it. The destructor only calls stop() and closes the name lock, so the variable keeps naming a dead server. The JACK service tests work around this with a `useSharedServer` helper that looks up the shared server and sets the variable again. That fix lives in the wrong place. The server changed the environment, so the server should put it back. The header also exports `spawnTiedToUs` and `endChild`, but outside the server's own file only the echo peer needs them.

I'll have the server record the previous value of JACK_DEFAULT_SERVER when it is constructed, using a default member initializer. Its destructor will then restore that value, or unset the variable if there was none. Holding the raw pointer from getenv is fine because glibc keeps every value it replaced, so the pointer outlives our own setenv. I'll note that in a comment. One thing still needs a look: the member must be initialised before start() sets the variable. Member initializers run at construction, so this depends on start() creating the object before it calls setenv. `JackEchoPeer` moves into this header with the same interface as before: start(clientName), inputName/outputName, and stop(abruptly). Its implementation goes next to the server's, so the spawn and end helpers can become file-local. stop() sends SIGTERM, or SIGKILL when abrupt, and kills the peer outright if it hasn't ended within five seconds. Closing a client whose server has gone can hang inside JACK, and the timeout covers that case.

The tests should then simply reset their peer and their server in TearDown, with no manual repointing. A useful check is that after a private server is destroyed, JACK_DEFAULT_SERVER is back to the shared server's name, or unset if it was unset before. Another check is that a peer's ports exist once start() returns.